Several source files each keep their own private helper that formats a number as a zero-padded, uppercase "0x" hex string, all built on snprintf. They differ a little, since one takes a 64-bit value with a bigger buffer and the others take unsigned. Hex formatting should live in one shared place so every output prints addresses, fill bytes and checksums the same way.

In this file, the anonymous namespace holds a Hex(unsigned, int) that snprintfs "0x%0*X" into a 16-char array. FindingFields uses it for fill_byte, with 2 digits, and for blank_from, with 4 digits. The same function sits in the chip read analysis, the board file writer, the record writer (a uint64_t variant with "%0*llX" and a 24-byte buffer) and the check/run table printer. Five near-identical copies invite drift. I'll move the logic into a shared HexText in platform/hex_text.h and have every caller use it. I prefer that to leaving the helper in one writer header and including it elsewhere, because board code and the table printer use it too, so platform is the right layer.

Here I drop the local Hex and the <array> and <cstdio> includes that only it needed, include the new header, and call HexText with the same digit counts. The blank_from entry gets reflowed to fit. The shared version has to keep the exact output: an "0x" prefix, uppercase letters, zero padding to at least the given digits, and no truncation of wider values. The record writer needs that for 64-bit inputs. A test should pin down HexText(0xAB,2) giving "0xAB", 0 at 4 digits giving "0x0000", a full 8-digit CRC, and a value wider than the digit count.